On a PostgreSQL server, the drills don't behave well for several users working at once. When one user edits a single drill, every other window is told only that the drills table changed, so it reads the whole table again. If another session holds the drills locked, for example an open transaction in psql, an edit can wait with no clear end and is not reported as "busy". A role that may only read gets no warning before it tries to save. Edits should stay quick and bounded, and read-only access should be recognised up front.

Today changeSignals installs one plpgsql function that sends the table name on the change channel. It attaches a FOR EACH STATEMENT trigger to Ships, Drills, Company and Evaluation for insert, update and delete. The listener learns only which table was touched, so an edit to one drill makes every reader reload the whole year. The lock side is just as coarse. lockWait sets how long the next statements may wait, and isLockWait takes the engine and a QSqlError. It matches 55P03 and 57014 on PostgreSQL and the SQLite busy and locked codes otherwise. Nothing caps how long a whole statement may run on the server, and nothing asks the server what the connection's role may do.

For drills I want an edit to name its row. I'll add a second function, orx_announce_drill, that notifies with DrillChangePrefix followed by NEW.IDDrill, and fire it from a FOR EACH ROW trigger after UPDATE on Drills. Inserts and deletes change which rows exist, so for those the table-level announcement stays. The Drills statement trigger therefore drops UPDATE and keeps INSERT OR DELETE, and the other three tables keep all three events. A small lambda builds those statement triggers from a table and its events, so the loop doesn't fork into two shapes. The listener side probably has to split payloads on the prefix and emit a drill-specific signal. The engine test already expects a drillChanged carrying the IDDrill on PostgreSQL, so whatever watches the channel still needs updating to match. An UPDATE that touches many drills now sends one notification per row. That is acceptable for the edits this program makes, but worth keeping in mind.

Re-reading one row needs a row comparison that treats two NULLs as equal. That is IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL, so sameValue returns that operator per engine, next to nameOrder.

For waiting, a per-statement SET at edit time isn't enough. A write is several statements, and each one could wait up to the lock limit. I'd rather tell each new server connection once, with lock_timeout and statement_timeout both set to the same limit. waitLimits returns those two statements on PostgreSQL and nothing on SQLite, where the busy timeout of the connection already does the job. The code that opens connections still needs to run them. Recognising the outcome then depends only on the native code, so isWaitExceeded takes that string and drops the engine argument. It accepts 55P03 and 57014, or a numeric code whose low byte is 5 or 6, since SQLite's extended codes keep the primary code there. Mixing both checks in one place means a PostgreSQL code made only of digits is also read as an integer. I should confirm that no SQLSTATE the program can meet lands on 5 or 6 that way. Every caller of isLockWait has to move to the new name and argument.

writeRights returns a query giving current_user and whether the role may insert and update Drills, insert, update and delete Ships, and insert and update Company and Evaluation. On SQLite it is empty, because whoever can open the file can write it. The window can then warn once with the role's name and offer no editing to a read-only user.

Tests should pin down three things. An update by one connection reaches the other as a drill announcement carrying the right IDDrill on PostgreSQL. Adding ships still raises the plain change. With the drills held under an EXCLUSIVE lock from another session, a write comes back as Busy in less than DrillDataSource::lockWaitLimit plus 2000 milliseconds, not as a database failure. A SELECT-only role should be detected and still be able to print.